The chat input sends whatever the player types, but the request's text field holds only 61 bytes of GBK. Long messages get cut somewhere along the way, possibly mid-character, so the player's own line and input history no longer match what others receive. Chat text should be limited to what fits, cut on a whole character.

Right now CGameChatView::SendChat and ShowOwnChat take input_->currentText() as UTF-8 and pass it on unchanged. The limit that matters is 61 GBK bytes in the request, so the right place is one helper in the chat lines code that both functions call. The request, the shown line and the history then all use the same text. A byte count of the UTF-8 string would be wrong, because a CJK character takes three bytes in UTF-8 but two in GBK. A character count would be wrong too.

I walk the UTF-8 one character at a time, sizing each from its lead byte and clamping that size to what is left. I convert each character with Utf8ToGbk and add up the GBK bytes. I stop before the character that would go past kChatInputBytes. A character with no GBK form, like an emoji, probably turns into one '?' byte, and I keep it whole. Tests should pin down: exactly 61 and 62 ASCII bytes; a two-byte character that would end at byte 62 being dropped whole; one that ends exactly at 61 being kept; the emoji case; a long Chinese run cut after 30 characters.